On Windows, kirabo-cli switches the console's output code page to its own and leaves it switched after it exits. The user's console then shows later output from other programs in the wrong code page. Once kirabo-cli has ended, the console should be back on the user's own code page, and a test should cover this.

Today PrepareConsole sets the console output code page to the program's ANSI code page, which is UTF-8 under its manifest, and never restores it. The console keeps that setting after the process ends, so the user's code page is lost. My fix is to read GetConsoleOutputCP first. I switch only when that value is nonzero and differs from GetACP, and only if the switch succeeds do I register an atexit handler that sets the saved value back. That keeps a failed switch or a missing console from "restoring" anything. Main also calls PrepareConsole only after the folder check, so help and version text go out before the switch. It has to move to the top of Main.

The test goes in this Windows test file. It calls AllocConsole, which may fail if a console already exists, then forces the code page to 437. If SetConsoleOutputCP fails, as it probably does under wine without a console, the test skips. Otherwise it runs --version, expects exit code 0, and expects 437 to still be in place afterwards.